Keeping every plane across frames is only switched on for long takes. Today it needs at least 8 frames per worker. Now that kept blocks are split and joined, a worker faults in far less before reuse starts paying off. Shorter takes, such as 8 frames on two workers, are left on the slower path even though reuse would help them. The threshold should match the cheaper cost, so mid-length takes get the benefit too.

Right now planeReuse returns everyLargeMatrix only if frames is at least kEveryPlaneFramesPerWorker times jobs, and each worker's share of available memory covers perFrame plus kEveryPlanePerFrame. With the constant at 8, two workers need 16 frames. The comment justifies this by the fault cost of about 3 GiB per worker, which paid off over 12 frames each but not over 4. Kept blocks are now split and joined, so a worker keeps roughly 1.6 GiB. Measured on two workers, reuse repays that within 4 frames each, and at 8 frames it saves about 5 % of wall and processor time. I'm lowering the constant to 4 and rewriting the comment so the old 3 GiB result is recorded as history and no longer drives the number. The memory condition and kEveryPlanePerFrame stay as they are, because the reservation size is a separate question.

The test has to move its boundary too. With two workers, 7 frames must still refuse and 8 must accept. The old cases at 8 and 15 now flip, so the short-take loop becomes 3, 5 and 7, and the positive case becomes 8 frames. The one-frame-per-worker case and the tight-memory case should keep refusing unchanged.